On Windows, typed text can only come from translating key records, so characters from dead keys, input methods or layouts beyond that translation cannot be entered. The game needs an opt-in way to take a frame's typed characters from the system's text input, one byte per character. Key records must still arrive as before.

Today this Win32 input header gives InputSystem key and mouse records and a held-key state, but no text. The window is an ANSI one, so WM_CHAR cannot carry characters outside its code page. I am making a Unicode window procedure that stores WM_CHAR units in GlWindow::receivedText. On the input side I add an opt-in systemText flag, set before init, and a per-frame `text` string. Each poll clears `text` and then, if systemText is set, drains the window's units into it. I declare takeReceivedText in the header so tests can call it directly. It folds UTF-16 into one byte per character using key translation's typedCharacter rule, which keeps this in line with the other backend's `text`.

Surrogates need care. A high unit followed by a low unit makes one code point. A lone surrogate of either kind becomes UNMATCHED_CHARACTER. Anything typedCharacter returns as zero is dropped. The test should check several things:
- With the flag off, the units are left alone.
- With it on, "a", é, CR, Tab, Backspace and Escape become "a\xE9\n\t".
- A pair, a lone high unit and a lone low unit each become one unmatched byte.
- The buffer is emptied, and the next poll's text is empty.